Copying a file over an existing one should not disturb anyone already reading the old file. The distribution location is filled while other computers on the network may be reading from it. A reader holding the old file must still get its full old content, and new opens must see the new content.

The existing test for `Kopiraj` over an existing file only checks the end result: after copying, `b` reads "kratko", a missing source returns error 53, and `c` is not created. It says nothing about readers that already have the destination open. If `Kopiraj` truncates and rewrites the destination in place, which I still need to confirm, a reader holding the old file could end up with the short new bytes or a cut-off mix. For a location that other machines read while it is being filled, that is the wrong behaviour.

I'll have `Kopiraj` write the new content to a temporary file in the same directory, then rename it over the destination. That way the old file stays intact for anyone who has it open. A failed copy must clean up its temporary file and still leave no destination behind. How renaming over an open file behaves on each target platform needs a look.

The test should open a reader on `b` before the copy. After the copy it should check two things: `b` now reads "kratko", and the open reader still reads "mnogo dulji sadržaj" in full. The checks for the missing source (error 53, no `c`) stay as they are.